Sending waiting messages by email by hand does not handle a conversion that fails because the disk is full. The action should then stop rather than go on. It should report which message could not be compressed, so that the user learns why nothing was sent. The message should stay marked as not compressed. The result should also say why mail was refused when no SMTP server is configured. Tests should pin down both cases.

The manual email action, EmailMessages, converts each waiting message once before mailing it. It already stops when the user cancels a conversion, and it leaves that message's "compressed" flag at "false". It also returns a ManualEmailResult with sent and accepted counts and a stopped flag. The case it does not cover is a conversion that fails on its own, most likely because the disk fills while the compressed file is written. In that case I want the action to stop as it does for a cancel, not go on to the next message. I also want it to put a reason in the result's failure text, naming the file. For the earlier run, where no SMTP server is set up, the failure text should say so too, not just show accepted equal to zero.

In the existing test I can check the "no SMTP server is configured" wording. Then I add a run over the third message and a plain one, with the cancel hook cleared and a ScopedFileSizeLimit of 400 bytes, which is below the 800 frames the conversion writes. The test should pin down several things. Nothing is sent. The result is stopped. The failure text names "ICM000003.wav could not be compressed". After the limit is lifted, the third message still reads "compressed" as "false". That last point means a half-written conversion must not count as done. Other tests cover the same disk-full idea for mailboxes, delivery passes and setup, using the same limit helper.